The server carries on as though every write to its settings store has worked. Starting the server saves the password, port and autostart choice, and if that save fails the server starts anyway. Clients connecting then can be refused after a restart, because the next start no longer knows the password. Resetting or importing the database changes the contacts first and adjusts the revision counter afterwards, ignoring whether that worked. A client holding old contacts can then see a database that looks current. A failed write should stop the operation and show the user a clear error.

Today saveSettings returns nothing. It calls the ServerSettings setters for geometry, password, port and start-with-program and ignores each result, and startSlot calls it and then goes straight to setListening(true). resetDatabaseSlot removes the database, shows the outcome, and only then calls Revision::reset(), with no check on whether it worked. importDbSlot replaces the database and then calls Revision::increment(), again unchecked. initialiseDatabase shows "数据库出错" for every failure, even when the fault lay in the settings store and not the database.

The root problem is the order of operations together with the ignored return values. If the revision is not moved before the contacts change, a client that compares revisions sees no difference and keeps stale data. If saved settings are lost, the server serves with a password that will not survive a restart. Raising the counter when nothing changed only makes clients fetch the database again, so it is harmless. Failing to raise it when something did change is the real hazard. That decides the order: move the counter first, and change the data only if the counter was stored.

saveSettings will return bool. It attempts every setter even after one fails, so each value gets its chance, and combines the results. It shows a single critical box with ServerSettings::errorTitle() and errorText() rather than one per field, and startSlot returns early when it is false. The header comment has to say that the box is already shown, so callers do not show another. In resetDatabaseSlot, Revision::reset() moves ahead of remove(), and a failure ends the slot after the same critical box.

Import needs more care. I record Revision::current() and call increment() before replaceWith. If the replace then fails, I try to restore the old value with ServerSettings::setRevision. If even that fails, I only log it, since a revision left raised does no harm. For initialiseDatabase I want ServerDatabase::initialise to report through an extra out-parameter whether the settings store was the culprit, so the title can say which one failed. The serving thread already moves to the same split in its change handling, using outcome.storeFailed, so the main window should match it.

Tests should pin down several cases. With the store made unwritable, for example using the Damaged helper's Unwritable kind, start must not begin listening and must show exactly one box with the store's error title. A reset with an unwritable store must leave the database file in place. An import that fails after the increment must put the revision back to its earlier value. An import against an unwritable store must leave the current database untouched. The database-transfer test no longer needs its "no directory" row, because a change is now refused rather than answered, so that case belongs in the server thread's own tests.